The window tests drive the program by calling the main window's command handlers directly, such as cmdQP and cmdSelezion in the comandi namespace. This skips the main window and its buttons. The tests should press the main window's buttons the way a user would. That way the real click path, including the form's wiring, is what gets exercised.

Right now the shares tests, including this one, include principale/main_comandi.h and call comandi::cmdQP() and comandi::cmdSelezion() as plain functions. The helpers in Percorso do the same for cmdRilascio and cmdSelezion, other tests and helpers do it for cmdGiustificativi and cmdImportaEsporta, and esci() calls UscitaDalProgramma() directly. None of this checks that the Main form has those buttons or that clicking them reaches the handlers. I'll give Percorso a principale() accessor, built from finestraPrincipale(cornicePrincipale()), and a premiComando(pulsante) method that calls prova::clicca on it. Then every test and helper presses a button by its name.

Exit is the edge case. If start-up never reached the main window, there is no cmdEsci button to press. So esci() presses cmdEsci only when the frame is shown and Main is loaded, and otherwise still calls UscitaDalProgramma(). The tests keep their existing assertions, such as the window opening and gValuta being "LIRE". Those now also confirm that the button route behaves the same as the direct calls did.